Several parts of the bone import work out the skeleton's parent links and visiting order on their own, and they do not agree on malformed hierarchies. The reducer copes with a parent loop: it starts the loop at its lowest bone and treats that bone as a root. The encoder's channel planning only walks out from real roots, so bones caught in a loop are never planned. One consistent view of parents and order is wanted everywhere, so that the encoder and the reducer agree on every skeleton.

Today `Encoder::Plan_Channels` builds its own `parent` and `children` arrays from `h`. It treats the root index as parentless and drops any parent index past the bone count. It then runs a breadth-first walk seeded only by bones whose parent is `INVALID_INDEX`. In a parent loop no bone has an invalid parent, so no bone of the loop is ever in `reached`. Any track on those bones gets no `Model_Bone` and is silently left out. `Reducer::Build_Order` has a near copy of the parent setup. It also does a second pass that starts each unvisited bone as a new top and clears its parent, and `Sequence::Reduce` has a third copy in its `parent_of` lambda. Three copies of the same rule are how the encoder fell behind.

I am moving this into one shared skeleton-order helper that gives parent links and both depth-first and breadth-first orders. The encoder then takes its walk and its `Parent` from it. This beats patching the encoder's own loop pass in place, because the rule would still live in several places. The helper's breadth-first walk has to break loops the same way the reducer does, with the lowest bone as a parentless start. Parents must also still come before children, so `model_of[Parent(b)]` is already filled when `b` is placed. A test should build a hierarchy with a parent loop that carries tracks. It should check that every tracked bone gets a model entry, and that the encoder and reducer agree on which loop bone has no parent.